The MQTT client connects to exactly one broker and always speaks MQTT 5. A broker that only speaks 3.1.1 refuses every connection forever. There is no way to name a second broker to fall back on when the first is down. Failures are also reported poorly: a TLS problem shows only the library's terse text, and a refusal shows a raw reason string.

The client should take a list of brokers and move to the next one after a failed attempt or a lost connection. It should offer MQTT 5 with an automatic fallback to 3.1.1. It should tell callers which broker and version each attempt used, what failed, and where the next attempt goes.

Today the constructor fixes the protocol at MQTT_PROTOCOL_V5. Connect takes one host and port and calls mosquitto_connect_async right away, returning the first attempt's outcome as a Result<Status>. Run then loops on mosquitto_loop and, after any failure, pauses and calls mosquitto_reconnect_async on the same broker. The connect callback hands the raw CONNACK code to a connected(int) handler. The disconnect callback passes a code to disconnected(int). TLS errors reach users only through the log callback's text.

A single-broker design has no room for failover. A hard-coded MQTT 5 means a 3.1.1-only broker refuses with a bad-version code on every retry, and nothing reacts to it.

I want the network thread to own the whole attempt cycle. Connect will only store the broker list and the MqttProtocol, set up per-broker speaks311_ flags, set the first attempt, and start the thread. It still fails early on an empty list or a missing client. Each attempt then starts from StartAttempt, which resets the per-attempt state and sets MOSQ_OPT_PROTOCOL_VERSION. It then calls mosquitto_connect_async with that attempt's host, so reconnect_async is no longer needed.

When an attempt or connection ends, After computes the next attempt. If the refusal was a bad version under Auto while offering 5, the next attempt is the same broker at once with 3.1.1, and that broker is remembered as a 3.1.1 speaker. Otherwise the client moves to the next index, wrapping around; otherBroker stays false when the list has one entry. Advance applies the choice. Computing Next before calling the handler lets the caller log "retrying at X" truthfully. A version fallback skips the backoff pause. Everything else still pauses with the jittered, doubling delay.

The connect callback must not report refusals itself. It records refusal_, and the loop reports once the attempt ends, so a refusal is told through failed() exactly once. A refusal still arrives as a nonzero loop code, and the loop already turns that into a failure report, so the old special case for MOSQ_ERR_PROTOCOL with refused_ goes away. Accepted connections report through disconnected(). errno is captured in the disconnect callback before handlers run, falling back to the loop's errno.

For TLS, the log callback catches "OpenSSL Error" lines. While the SSL object still exists, it asks SSL_get_verify_result for the certificate verdict and keeps the X509 error string. Failing that, it keeps the words after the last colon, and the first detail found wins. That detail goes into ReachFailureOf. Subscribe must drop MQTT_SUB_OPT_RETAIN_AS_PUBLISHED on 3.1.1 connections, since 3.1.1 has no subscription options; mqtt5_ tracks the version in use.

Callers must change too. The bridge needs the new handler signatures and brokers plus protocol in its settings, and probably logs before Connect because the first failure now comes from the thread. The retired-printer cleanup must skip failures whose next step is the other version, and RefusalText disappears.

Tests should pin down the following:
- Auto against a 3.1.1-only broker falls back immediately, then keeps using 3.1.1 on later rounds.
- A V311 setting never offers 5.
- The index wraps, and a single-broker list never reports otherBroker.
- A refusal produces one failed() call with the refusal cause, not a reach failure.
- A certificate mismatch carries the verify-result text.
- Subscribing on 3.1.1 sends no retain-as-published option.